The test helper that subscribes to the broker can only connect under a random client id with a clean session, and can only subscribe. Tests that need a fixed client id, a session the broker keeps between connections, or a client that publishes end up driving libmosquitto by hand. Examples are the scripted station and the viewer that tries to take a station's id. That code duplicates setup and teardown and cannot tell when the broker has acknowledged a publish. I want one test client that covers all of these cases and reports the broker's acknowledgements, so tests can wait on them instead of guessing.

Today TestSubscriber initialises libmosquitto in its constructor and creates the client only inside start(), always with a null id and clean session on. start() insists on a filter. The connect callback subscribes to it at QoS 1, and start() returns once the subscribe callback has set subscribed_, bounded at 60 seconds. stop() disconnects, stops the loop, destroys the handle and nulls m_, and that null handle is what stop() uses to know there is nothing left to do. There is no way to publish and no way to choose an id or session kind.

So other tests roll their own clients. ScriptedStation creates "scripted-station", connects, starts a loop, publishes at QoS 1 and tears it all down in its destructor. The viewer test creates "vnk-pad-van" twice, pumps mosquitto_loop ten times and hopes the connection happened. Neither knows when the broker has answered. I want both on the same helper, so the class becomes a general client that keeps its name for now.

The id and clean-session choice belong in the constructor, because mosquitto_new takes them. So I create the handle there and destroy it in the destructor, not in stop(). That means stop() can no longer key off m_, so I add a running_ flag that start() sets after the loop is up. An empty id still means "let the broker give one". A non-clean session needs a real id, and libmosquitto refuses to create the handle without one. start() already returns false when m_ is null, so that case surfaces as a failed start rather than a crash.

An empty filter should mean "just connect". In that case, a successful connect marks the client ready itself, and start() still waits on the same predicate. A refused connect never sets it, so start() returns false after the bound. That is the confirmation the viewer test lacked when it pumped the loop blindly.

For publishing I add publish() at QoS 1 with an optional retain flag. I count PUBACKs in the publish callback, exposed through acknowledged() and waitForAcknowledged(n, seconds), so a test can wait until the broker has taken what it was sent. Four callbacks now lock, change state and notify, so I fold that into a small update() helper taking a std::function. The message callback's lambda captures by reference, which is fine because update runs it synchronously.

ScriptedStation then holds a TestSubscriber named "scripted-station", starts it without a filter and forwards publish() to it. The viewer test builds a TestSubscriber per iteration and asserts start(). The raw mosquitto include can go from that test file if nothing else there uses it. Tests should pin down several things. Both viewer connections must really complete before the broker log is read. The scripted station's publishes must still reach subscribers as before. A publish must be counted once acknowledged. A client with a fixed id and a kept session must receive on its next connection what arrived for its subscription in between.